The loop chart's vertical scales show awkward numbers. The top of each axis is already a round value, but the axis is always split into five equal parts, so the labels in between can come out as values like 0.6, 1.2, 1.8 rather than whole steps, and the grid lines do not fall on round values. The same happens on the temperature scale on the right. Both vertical axes should be labelled and gridded in the same round steps that decide their top, just as the time axis already is, so the chart reads cleanly.

Today `NiceTop` picks a round step with `NiceStep(value / 5)` and returns the smallest multiple of that step that is at least `value`, with the step itself as the minimum. `paintEvent` then throws the step away. It draws five grid lines and six labels at `yEnd * i / 5`, and the temperature labels at `tEnd * i / 5`. When the top is five steps this happens to work. When it is three or four steps, fifths of it are not multiples of the step, so the labels turn into non-round numbers. The promise of round steps in the comment is kept at the top only.

The cause is that the step never leaves the helper. I want it to return both the step and the top, so I am replacing `NiceTop` with a function that returns a small pair. Then each axis can work out its step count as top divided by step, draw one grid line per step, and label each one `step * i`. The time axis already keeps its step in its `Axis`, so this makes the vertical axes match that pattern. One option the code suggests is to keep the fixed count of 5 and only round the labels. That would print round numbers at positions that are not proportional to them, which is worse. Another is to force the top to always be five steps, but that can push the top well above the data and waste plot height. Counting the steps keeps the tight top and gives true round ticks.

The count comes from a division of doubles, so I round it with `std::lround` instead of truncating. Otherwise a ratio like 2.9999999 would lose a step. Because the top is never below the step, the count is at least 1, so dividing the plot height by it is fine. The helper's comment says five steps or fewer, which depends on `NiceStep` rounding its argument up to a round value. That is probably true, but I should confirm it, since the drawing no longer assumes five. A zero input, for example when no temperature is above 0 and `hottest` stays 0, still needs a look at how `NiceStep` handles it. A zero or odd step would now feed straight into the step count.

Both callers need updating: the loop scale, which keeps `yEnd` for the `at` mapping, and the temperature scale, which keeps `tEnd`. The grid loop and the label loop on the left both switch to the computed count. The right-hand temperature labels get the same treatment. I am not adding grid lines for temperature, because today there are none. Any other use of `NiceTop` in the project would also need changing, but probably there is none.

A test should pin down the helper: for a value whose top lands at three steps, it should return that step and a top of three times it. Values just over a multiple should round up a full step, and tiny values should still give a top of at least one step. If rendering can be checked, the axis labels should read as consecutive multiples of the step, ending exactly at the top.